The ten check lists (A to J) are only menu captions today. Their counts always read zero, and the user cannot mark the shown picture, see its marks in the caption, or open, copy, move, delete, clear or invert a list. Each list also needs to be kept between sessions.

The controller header exposes the undo journal and the sorting workflow, but nothing for check lists. MenuSeting fills each mnuList caption with a count of 0 and wires no actions. The sorting workflow is already a member built with a reference to the controller, and it is reached through an accessor. I'll give check lists the same shape: a CheckListWorkflow member constructed from *this, reached through checks(). Bolting list handling onto the controller itself would bloat it, and following the sorting pattern keeps load and save symmetric. LoadLists goes beside LoadTable in InitFolders, and SaveLists goes beside SaveTable on close.

Opening a list needs a public OpenList(files, name) on the controller. It should do nothing while a scan is busy, while the window is closing, or when files is empty. It must bump m_listGeneration so an in-flight load notices the new list. The caption context gets the marks for the current file. Tests should pin toggle append and remove, duplicate-free loading, and that only changed lists are written.